When the message list is filtered, searched or sorted, stepping to the next or previous message and jumping to the next unfinished one still walk every position in order. They ignore what the list shows. They should follow the list's rows in its own order, so translators can work through just the messages they picked out.

Today the panel's NextListed walks the model's rows only for search, always wrapping. The navigator's Step and GoToUnfinished use StepPosition and FindUnfinished over raw positions, so a filter or sort has no effect on them. The fix is to move the row walk into TMessageListModel, next to rows_ and rowOfPosition_. It takes a step direction, a wrap flag and an optional predicate, so one routine serves plain stepping (no wrap), unfinished-finding (wrap) and search. The navigator skips linked duplicates through the predicate. A model-level Arranged() check means an unfiltered list in ascending position order keeps the old code path.

Edge cases: the current message may not be listed. In that case I start from the nearest listed position in the step direction, wrapping to the first or last only when wrap is set. With wrap on, the start message comes last. An empty list or no match returns 0. The panel's NextListed needs to call the model. Tests should cover sorted descending order, a filtered-out start message, no wrap at the ends, and the predicate skipping rows.